When the server is holding as many tool calls as it allows, the client stops being heard. At the limit on running calls, a ping or a tool list waits in line behind calls that may never finish. At the limit on bytes held, the server stops reading its input, so even a cancellation that would free room goes unheard. The client should always get an answer at once: ping and the tool list answered right away, a call that cannot be held refused with a "server busy" error it can retry, and cancellations still read and acted on.

Today `RequestLoop::take` treats every request read after the handshake the same way. It counts the line plus `kItemBookkeeping` into `bytes_`, records the entry under its id, and starts it only if nothing is waiting and fewer than `kMaxRequestsInFlight` are active. Otherwise the line is kept as its own waiting entry. So a ping or a `tools/list` read while 1024 calls hang on the application sits in `waiting_` like a call. Those answers need nothing from the application, yet they can wait forever. On bytes, the comment on `kMaxBytesInFlight` says the service stops reading its input until fewer bytes are in flight, and that any one line is taken whatever its size. With large calls stuck on the application, the reader stops, and the cancellation that would free them is never read.

My fix splits requests by whether their answer depends on the application. Only a tool call's does. I am adding `waits_on_application` next to `dispatch_immediate`, which already answers every method except "tools/call" without waiting. In `take`, anything that is not a call gets answered through `dispatch_immediate` and delivered right away, with either a result or an error message. Its answer still counts as in flight until it is written. Only calls enter the in-flight bookkeeping.

For bytes, I want to refuse rather than stop reading. If `bytes_ + entry->bytes` would pass `kMaxBytesInFlight`, the call is not held and gets a busy error. That is a new `server_busy()` with code -32000, inside the range JSON-RPC leaves to servers, and the message "Server busy; retry once a request in progress has ended". I could keep the pause on reading and carve out an exception for cancellations, but that would mean parsing lines while supposedly paused. Refusing is simpler, and it tells the client what happened. Answers are still queued whatever their size. Once queued answers pass the bound, reading stops until the client reads them. That stays the right back-pressure for a client that stops reading, while a client that reads is always heard. The comments on both constants and on the class need rewording to say calls rather than requests.

One edge case is a single call larger than the whole bound. It must always be held when nothing else is, or it could be refused forever. A static_assert that `MAX_LINE_LENGTH + kItemBookkeeping` fits in `kMaxBytesInFlight` pins that down. Repeated ids keep their earlier behaviour: a cancellation reaches both calls. A call to an unknown tool is still a "tools/call", so it waits for a place like any other call. It is answered with an error only once it starts, and if it is cancelled while waiting it never runs.

The existing test for the count bound needs rework. It cancelled the ping while it waited, which no longer fits, because a ping is now answered immediately. The new version fills 1024 calls and adds two unknown-tool calls (1026, 1027), a ping and a tool list. It expects the ping and the list to be answered before any cancellation. Then it cancels 1026 and call 2, and expects the application's connection for call 2 to close and 1027 to get "unknown tool: nope". No other output should follow.

A second test covers the byte bound with calls of exactly 5 MiB. Twelve fit within 64 MiB even with bookkeeping, and a thirteenth does not. After the twelve reach the application, I send a thirteenth, a ping and a list. The expected order is the busy error for id 14, then the ping's result, then the catalogue. Cancelling call 2 must close its connection, and a new 5 MiB call must then reach the application, for exactly 13 requests seen in total.